Control timers become unreliable once a window has started a lot of them. Each control timer is given a window timer id from a small counter that wraps around. Stopped timers keep their ids and their entries forever, so after enough starts a new timer can reuse an id that is still in use. When that happens, one timer silently replaces another, and WM_TIMER is delivered to the wrong control. Start, stop, restart and teardown should keep working correctly however many timers a window creates over its lifetime, and the manager should no longer have to free timer records by hand.

Right now CPaintManagerUI keeps a vector of heap-allocated TimerEntry records. Each record holds the control, the control's chosen id, the window, the window timer id and a stopped flag. StartTimer first looks for a matching record. If that record is stopped, it rearms it with its old window id. Otherwise it computes a new window id as (timerCounter_ + 1) % kWindowTimerIds, with timerCounter_ starting at 0x1000 and kWindowTimerIds at 0xF0. StopTimer only kills the timer and sets the flag, so the record stays in the vector. StopTimersOf, StopAllTimers and the destructor do the actual deletes. WM_TIMER walks the vector and dispatches to the first running record whose window and window id match.

That allocation scheme is the cause. The modulo gives only 240 distinct values, and one of them is zero. The counter never checks whether an id is already taken by a live or stopped record. Once it wraps, SetTimer on a reused id replaces the existing window timer. Two records then share a window id, and the lookup in WM_TIMER picks whichever comes first. Stopped records also pile up until the control goes away, and memory is handled through raw new and delete spread across four places.

I will move all of this into a small table type that the manager holds by value. It will own the records and hand out window ids. Start, Stop, RemoveAllOf, RemoveAll and a Running lookup keyed by window and window timer id will replace the loops. The table's id allocation should skip ids that are still held and never return zero. A simpler option would be to widen the counter, but that only delays the collision, so I prefer keeping the id logic in one place where it can be checked. The StartTimer, StopTimer, StopTimersOf and StopAllTimers entry points stay as one-line forwards, so callers do not change. The TimerEntry struct, timerCounter_ and kWindowTimerIds go away, the header includes the new table, and the destructor no longer deletes entries because the table cleans up after itself.

There are a few edge cases. In WM_TIMER, DispatchEvent may stop or remove the very timer being handled. So I read the control pointer and the id into locals before dispatching and do not touch the entry afterwards. The old code guarded KillTimer with IsWindow, and StopAllTimers also checked for a null paintWindow_. The table's Stop and remove paths need a look to confirm they keep that guard, because these can run during window teardown. Restarting a stopped timer should still reuse its record. Starting a timer that is already running should still return false.

Tests should do the following. Start more than 240 timers on one window and check that every WM_TIMER reaches its own control. Stop and restart a timer and check that it fires again under its original control id. Confirm that stopping an unknown or already stopped timer returns false. Remove a control's timers from inside its own timer event and check that nothing misbehaves. Make sure no window timer id of zero is ever passed to SetTimer.